Benchmark and test helpers currently reach into the document's public internals: the raw database handle, the content key, the cipher engine, and fields such as the topic list pointer and the current folder id. The document is meant to expose a read-side view and accessors, with open results as a scoped enum, so that its members can stop being public. Until every caller goes through that public surface, the members cannot be hidden. This benchmark file's entry-listing, id-collection, marked-row and cipher-byte helpers are among those callers and need to move over, with their behaviour unchanged.

Right now the benchmark helpers in this file talk to CQBKDoc's members directly. listRoot calls LoadEntryRows with doc.m_db and doc.m_contentKey as separate arguments. topicIds, entryIds and markedRowids run their SELECTs through doc.m_db. journalCipherBytes reads the EntryText and Comment columns through session.doc.m_db. All of these only read. None of them needs the raw fields as such; they need a connection to query and a way to decrypt.

The document is moving to a Reader() view. Its Db() gives the connection, and judging by other call sites its Keyed() gives the key material. LoadEntryRows and LoadSearchResultRows now take that reader in place of a handle plus a key or cipher engine. So in this file I pass doc.Reader() straight to LoadEntryRows and use doc.Reader().Db().query(...) wherever m_db was queried. I could have added a getter that returns just the database, but the reader already carries both the connection and the key. Going through it keeps LoadEntryRows from getting the key from one place and the connection from another.

The SQL, the sort through CompareEntryRows, the rowid parsing with strtoll and the byte counting all stay exactly as they are. Only the way the connection is reached changes. Two of the for-statements get long enough that they wrap differently. The SqlQuery is still created inside the for-init, so its lifetime does not change. One point I want to confirm is that Reader() hands back a reference to a reader that lives as long as the document, not a temporary copy. If it were a temporary, the query built from Db() would outlive the object that owns it.

Outside this file, every other use of m_db, m_contentKey, m_pTopicList, m_currentFolderId and the old OpenOk-style constants has to be moved over at the same time, or the members cannot be made private. The related tests, the search benchmark, the comment edit code, MasterTopicList and the crash test are part of that sweep. For verification it is enough that the benchmarks still build and still report the same row and byte counters. No new test is needed for this file.